Crafted SoundFont files can break preset import. Extreme tuning values make the resampling step zero or infinite, which yields absurd or non-finite sample lengths and loop starts. Presets whose bank or program no host can select are still listed and extracted. Such zones should be refused with an error naming the sample, and unselectable presets should be left out of the list, with a count reported.

Right now presets() pushes every phdr record but the last as it is, with bank and program read as u16, so program 65535 gets listed. The CLI parser already caps input at 16383:127, so a listed preset can be one the user cannot even type. In extract, wantedLeft comes from pow(2, cents/1200) with the 16-bit coarse and fine generators, so it can reach 0 or infinity. After that the step, the written rate, the length and the loop start all stop making sense. I'll share the 16383 and 127 caps as constants used by the parser, presets() and extract, and have presets() report how many it drops so list can say so on stderr. I'll filter at the source, not only in the CLI, because extract has to agree with the list.

For tuning, I'll reject any step that is non-finite or more than ten octaves either way, before planning the channel. The right channel's step needs the same check. The error names the preset, the sample and the key range. Tests should cover ±32767/−32768 coarse, extreme fine, looped and unlooped, ±120 coarse with ±99 fine still importing, 16383:127 accepted against 16384:0 and 252:65535, and the two fuzzer regression files.